Wildcard matching slows to a crawl on some patterns. A pattern with many "*" against a long name that does not match takes time that grows exponentially with the number of stars, so a single filter can appear to hang. It should answer at once, whether or not the name matches, and in both the byte and the code-point paths. Separately, a folder level such as "9\0x" is accepted as the number 9. A level whose text holds a NUL should be rejected as not a number.

At each "*", matchUnits skips any further "*" and "?", then tries every place in the text where the next pattern character occurs, recursing on the rest. It returns a plain bool, so a failure deep inside tells the caller nothing. The outer star then moves to its next place and the inner stars try all their places again. With thirty "*a" against two hundred 'a' and a final "*b", the number of combinations explodes. The insight I rely on is this: once an inner star has tried every place and failed, any later placement of an outer star leaves it only a subset of those same places. The same holds when the text runs out while the pattern still needs a literal. So I give matchUnits a three-way result, Yes, No and Abort. A star's loop stops and passes the result up on anything but No, and it returns Abort itself when it runs out of places. A small matches() wrapper keeps WildcardMatch returning bool. Memoising over positions would also work but needs a table. This keeps the existing recursion.

The test times the bad case indirectly. It checks that the 200-'a' name without a final 'b' fails and that the name with one matches. It also runs a case-folded non-ASCII variant, "ä" against "Ä", so the u32string path is covered too.

In parseLevel, strtol stops at an embedded NUL, and "*end != 0" is then false, so "9\0x" passes. I compare end with c_str() plus size instead, and drop the stale comment about a leading blank. In the TargetFolderSyntax test, item has to become a string_view built with the sv literal. Otherwise the NUL cuts the literal short. These cases should expect the same fallbacks as "x>" and "a-4>".